Two of the dithering implementations each keep their own private copy of the serpentine row-scan helper. It decides whether a row runs right-to-left (even rows), what the step direction is, and how the n-th segment or pixel maps to its position. The copies are identical apart from comments, so any change to the scan order has to be made twice and could drift. One shared definition should serve both, with dithering output left unchanged.

Both this file and the linear-light diffusion file define a local `Scan` struct. It sets `rightToLeft` when `(y & 1) == 0` and `step` to -1 or +1. `segment(n)` maps to `31 - n` or `n`, and `pixel(n)` maps to `7 - n` or `n`. Here it sits in an anonymous namespace, and in the other file it is at file scope next to `LightDiffusion`. In the other file it also appears in the signature of `placeSegment`. The two copies match, so I will move the struct into a new header, `serpentine_scan.h`, as `SerpentineScan`, include it in both files and drop both local definitions. A rename keeps the shared name from colliding with anything else called `Scan`. I won't try to merge the two diffusion loops themselves. They differ in their error handling, and only the scan order is truly duplicated.

Every use keeps its form: `scan.segment(n)`, `scan.step` and the per-row construction. That includes the block loop, where the comment notes that `b` is a multiple of 8, so the parity of `y` matches `r`. The header must keep the exact even-row-is-right-to-left rule and the bounds of 31 for segments and 7 for pixels. A test should check, for an even and an odd `y`, the direction, the step, and the first and last values of `segment` and `pixel`. A regression run of both dithering paths should give byte-identical output to before. I also still need to check that the new header is added to the build wherever headers are listed.